In the feed rows, a long departure headsign or a long weather warning title does not end cleanly when the row is narrow. The text gets clipped or runs past the row's edge. Both one-line texts should instead stop at a whole letter and end in "…", staying inside the row. The full text must remain available as the label's text, so only the visible rendering is shortened.

Today the headsign in DepartureRow and the event title in WarningLine are probably plain QLabels. A one-line QLabel with a long string either asks for more width than the row has or gets clipped mid-glyph, and nothing tells the user that text is missing. The same need shows up elsewhere too: the chat view's project name should end in "…" before it runs under the focus button. So the fix is one reusable ElidedLabel in ui/ElidedLabel.h, not per-widget code. It keeps the full string as text(), exposes what it actually draws as shownText(), and re-elides on resize using fontMetrics against contentsRect(). Shortening the string before calling setText would be the other obvious route, but it loses the full text and goes stale when the row is resized. The rows then need to create this label for "headsign" and "event", and still return it through label(name) as a QLabel*.

The test should pin down four things. First, label("headsign") and label("event") are ElidedLabels. Second, text() still equals the full Czech string. Third, at a 170-pixel-wide view, shownText() ends in U+2026 and its horizontalAdvance fits within contentsRect().width(). Fourth, the label's geometry().right() does not pass the view's width, which catches a layout that still sizes to the label's natural width. Though the Czech strings are long and accented, no assertion checks that elision cuts at a whole letter.